When the object store keeps failing, the agent goes on calling it for every image upload, and each call retries at once. Nothing stops it from hammering a store that is down or refusing requests. Uploads should back off after the store fails, with a configurable longest wait (monitoring_backoff_max_s). To decide that, the caller needs to know more than a bare success or failure from PutObject.

Today S3ClientWrapper::PutObject returns a plain bool. It is false in three cases: the local file cannot be opened or is not a regular file, the store cannot be reached (curl code not CURLE_OK), or the store answered but not with a 2xx. The metric already tells these apart as kRefused versus kUnreachable, but the caller cannot. A backoff gate in the provider has to tell "no request went out" from "the store failed". A bad local file must not count against the store. The gate also wants the HTTP status, so it can probably treat a refusal differently from a store that cannot be reached. So I return a small outcome with three fields: stored, contacted, and status. Status is 0 when curl did not get through.

The early return for an unreadable file yields the default outcome: not stored, not contacted. Every path that reaches perform sets contacted to true. The metrics and the error log stay the same, and I reuse one reached flag for both the status and the metric label. Callers of PutObject need updating; uploadFile in the provider is one, and others may need a look. Tests should check that an unreadable file is not contacted, that a curl error gives contacted with status 0, that a 5xx gives its status with stored false, and that a 2xx gives stored.